Converting a document's raw text to "\r\n"-separated bytes is slow on large pastes, especially Chinese ones. Finding line breaks (U+2029, U+2028 and the soft-break mark) costs several comparisons per character whenever much of the text lies above U+2028, as CJK text does. The conversion should find breaks much faster on long text in any script. Its output must stay exactly the same: the same slice boundaries, the same "\r\n" placement, and soft breaks still dropped.

Right now `ansiOfRaw` runs `isBreak` through `raw[i]` in two scans: once to find where a slice past `kSlice` may end, and once to split each slice into runs. The `>= QChar::LineSeparator` early-out only helps units below U+2028. For Chinese, a large share of units pass it and then hit the three equality tests. So the scan costs per-character branching exactly where pastes are long. I want a single scanning helper next to `isSoftBreakMark`, declared in the header. It returns the first break in `[from, to)`, or `to` if there is none. Under SSE2 it compares eight units at once against the three values, ORs the masks and takes `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so the index is `countr_zero / 2`, which needs `<bit>`. A scalar loop handles the remainder and builds without SSE2. Loads are unaligned, so any `from` works.

In `ansiOfRaw`, the slice end becomes the found break plus one, clamped with `std::min` to `raw.size()`, because "not found" now returns the size itself. This keeps the old behaviour of running to the end. The run loop then jumps from break to break, and I hoist the `units` pointer out of the loop using `constData`. Tests should place a break at every lane of a block, in the tail, and right at `kSlice`. They should also cover text with no break at all, mixed ASCII and CJK, and soft marks that get dropped, with output compared against the old conversion.